The coordinate-based history reader has to drop individual values flagged as no data by a variable's _FillValue or missing_value. Today the packing interface only counts marked values across an array. It needs a simple public per-value check that uses the same marks.

The packing header declares `read_packing`, `count_marked` and `unpack`. `count_marked` takes a whole buffer, returns how many values carry a mark, and fills `which` with the attribute names it found. It is built for diagnostics. The new field reader picks samples by calendar month and leaves out marked values one at a time while it averages, so a count is the wrong shape for it. Calling `count_marked` with n of 1 and throwing away a string each time would be clumsy and wasteful.

I'll declare a single-value predicate next to `count_marked`, with the same "as read" meaning, so it compares values before `unpack` applies scale and offset. The implementation can reuse the file's existing `marked` helper over `p.fill` and `p.missing`, so both functions agree. A test should check that a value equal to either attribute's mark is reported as marked, that an ordinary value is not, and that the result matches `count_marked` on the same inputs, including the case where the packing is `wide`.